Redirect handling in streaming downloads differs between platforms. curl stops after a limit, but WinInet under Wine keeps following a redirect loop with no end, so the download hangs. Both backends should follow http and https redirects, stop after the same bounded number, and then fail with a clear message.

Today each transport follows redirects on its own. curl runs with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS 10. WinInet follows automatically under kRequestFlags, and under Wine it never gives up on a loop. I could try to cap WinInet separately, but it is simpler and more consistent to turn automatic redirects off in both backends: FOLLOWLOCATION set to 0, and INTERNET_FLAG_NO_AUTO_REDIRECT. Then HttpStreamGet follows them itself, one request at a time, up to kMaxRedirects. It wraps onHeaders so that for a 301, 302, 303, 307 or 308 that has a Location, the caller's callback never runs. Each target is resolved against the current request. Anything that is not http or https fails with kOther. When connectTo is in use, the Host header has to be rebuilt after every hop.

The header comment should say that only http and https are followed, the limit is kMaxRedirects, and the events see only the final response. A test should show that a relative 302 ends in the right file. It should also show that a self-redirect loop fails with "redirects" in the message after exactly 11 requests (the first plus ten redirects), with no retry.